Some sources still keep short function bodies on a single line, or let lines run past the column limit, where the project's formatter would lay them out differently. The code should match the formatter's output exactly, so that a format check passes cleanly and real changes stay easy to review.

In EncodedOutput, writeBytes and finish each keep their body on the same line as the signature. Both bodies are a single return: writeBytes flushes and then puts the given bytes, and finish flushes and then puts whatever m_encoder.finish() returns. The formatter evidently wants each of them broken out over three lines, signature and brace, the body, then the closing brace, the same layout flushIfLarge already uses. I reflow only. Each && chain and the order of calls stay exactly as they are, so behaviour does not change.

The same formatter run touches other files too: the IniFile loader and its test, and the batch walk test, where long lines are wrapped or an alignment is corrected. Every one of these edits is whitespace only, so no new test is needed. The existing suites should pass as before, and the real check is that the formatter leaves every file untouched afterwards.